The updater decides whether an installed file needs replacing only from its version or time. It cannot tell when a file's content is wrong, and the list has no way to say which release it belongs to, so an older list is treated like a newer one. Entries should be able to carry a SHA-256 hash. A run started with "--verify" (or "/verify" on Windows) should fetch again any file whose content differs. An entry whose hash cannot be checked must never be installed. The list should also be able to carry a sequence number.

Right now `CUpdateFiles::Load` empties the list and appends a record for every applicable entry. It drops entries with forbidden names and entries that ask for the Windows or system directory when none was given. It fails, leaving the list empty, when the file cannot be read or is malformed. `RemoveUpToDate` keeps only the records that `CUpdateFile::CheckUpdate` says need an update. Nothing reads a hash, and nothing reads the root element.

I'll give the class a `Sequence` and a `Verify` member. `Load` reads the root's "Sequence" attribute through the XML reader's root-attribute support. It accepts only decimal digits that fit in 64 bits. I make a malformed sequence fail the whole load rather than be ignored, because a list that cannot be ordered should not be applied as if it had no order. On any failure, `Sequence` must also be left unset, so a value from an earlier load does not linger. I also state the read limit as the public constant `MaxListBytes`.

Hashes get a different rule. A missing "Sha256" just means there is nothing to check. A present one that is not exactly 64 hex digits drops only that entry, since the rest of the list is still usable.

`Verify` is a plain bool because the owner sets it before starting the thread that runs `RemoveUpToDate`, and only that thread reads it. I'll state that contract in the header rather than add a lock. `CUpdateFile` probably needs a hash field and a way for `CheckUpdate` to compare content; that still needs a look. So does passing `RunOptions::VerifyFiles` through to `Verify`.

Tests should cover the sequence edge cases: empty, a leading sign or space, 2^64 overflow, and the maximum value. They should check that a failed load clears a previous `Sequence`. For hashes, 63, 64 and 65 characters and non-hex characters. Finally, that with `Verify` false, a changed file with matching version and time is still removed as up to date.